The MATLAB file-layout choice (Level 5 versus 7.3) lives only in the command-line options namespace. Code that works on conversions, such as the fuzzer and the conversion settings, has to reach into that namespace to name it. The choice should sit with the other conversion names in `vxfr`, so every caller names it the same way.

Today `mat_version` is declared inside `vx::convert`, next to `options_t`. The options window test names `vx::convert::mat_version::v7_3` both when it seeds the start options and when it checks the emitted value. The `output_format` table and its lookups are also being named through `vxfr`, and the fuzzer already passes the version into `vxfr::conversion_settings` via its limits. So the version belongs there too. I will move the enum into its own `vxfr` namespace block in the header. `options_t` keeps its field, now typed `vxfr::mat_version` with default level5. I will not leave a `vx::convert` alias, because that would keep two spellings in use.

Every user has to follow the move: the options window's refresh and accept paths, the settings load and store, the fuzzer's convert lambda, the settings tests, and this test's `mat73Box`. There are probably other callers I should grep for. The tests keep asserting the same things. The checkbox reflects and emits 7.3 correctly. Stored "7.3" loads as 7.3, and any other text loads as Level 5.